On the game screen, every redraw currently draws every unit above the settled base again in each band. That includes the cones and trees over the car, which look the same from frame to frame. The steady units above the base should be kept as a ready picture so each band costs less. The output must look the same to within rounding, and units that settle and then change again, such as an arrow under a thumb, must not hurt the saving.

Today BasePlan keeps a bottom run of settled units in basePicture. Each band copies that picture with SOURCE and then draws every unit from baseUnits to the end of the list. The base only grows upward from the bottom. Steady units that sit above an unsteady one, such as the trees above the car, are therefore redrawn every frame. I will add a second plan, CoverPlan. It picks the longest run above the base whose units all have steadyDraws of at least kDrawsBeforeBase and keeps that run as a picture over transparency. Each band then draws the units below the cover, composites the cover with OVER, and draws the units above it. That makes the SOURCE copy in copyTo into a paintInto that takes an operator.

I will not let the cover grow the way the base does. An arrow that settles and then changes again would otherwise force the cover to be redrawn over and over. The cover is kept only while nothing says everything changed, the picture still holds, and its keys sit contiguously at or above baseUnits with each unit still having steadyDraws greater than zero. Looking up the front key needs a FrameRecord::indexOf. When the cover's update fails I forget it and draw as before. Tests should check that the picture matches drawing without a cover to within rounding, and that the cover is dropped when one of its units changes or the base rises into it.